This dialog, like the app's other windows, still shows the plain window frame, so it does not match the skinned look. Its "Schliessen" popup is meant as the frame's system menu, but nothing presents it. The dialog should get the skinned frame, with that menu, and keep its designed client size.

Today this form's header declares a picture (Image1), a skinned button, a skinned popup menu (bsSkinPopupMenu1) with its Schliessen1 item, and a Label4Click handler. There is no frame component, so the popup has no owner that would open it as a system menu. This is probably the About dialog (TForm2). The other windows, meaning the main form and the chart and program options forms, are getting the same treatment. So I want one pattern everywhere: a TbsBusinessSkinForm pointer on the form, filled in from the constructor by a shared helper that attaches the frame with the form's border icons and the popup.

The header only needs the include and the bsBusinessSkinForm1 member. The real work happens in the constructor. The skinned frame's margins differ from the native ones, so the client size has to be set again inside the frame, using kClientWidth and kClientHeight. For that, the frame needs to report its margins, and I expect those to be empty when the window has no border. I probably also need a border style the frame can take over, so I mean to switch this dialog from bsSingle to bsSizeable; that still needs checking. A test should check that the client area still equals the designed size after the frame is attached, and that the frame's menu engine opens the system menu.